When the windowed program gets SIGTERM, SIGINT or SIGHUP in the middle of a batch, it does not shut down the way an agreed Quit does. The encode can leave partial outputs in the output folder, and the queue may not be saved. Saves that a killed process cut short also stay behind as hidden stagings in the app's data and config folders. A signal should end the window like an agreed Quit, without asking: cancel the run, remove partial outputs, save the queue, and exit with 128 plus the signal number. Each start should also clear the abandoned stagings.

Right now every way of quitting goes through QuitGuard. mayQuit asks the user if a run is active, and if they agree it calls coordinator_.prepareToQuit(timeout_), which cancels the run, removes partial outputs and saves the queue. Nothing routes a termination signal there. Also, StagedFile and StagedFolder only clear abandoned siblings of the destination they are staging (removeAbandonedSiblings). So a queue or defaults save cut short in the stores' folders stays until that exact file is saved again.

I'll split the cancel-and-wait part of mayQuit into windDown. Then quitWithoutAsking(exitStatus) can call windDown and QCoreApplication::exit(exitStatus). I use exit rather than quit because exit carries the status and also ends a nested loop, such as an open quit question. ApplicationShell gets a matching quitWithoutAsking. runApplication builds a QuitSignals object after the shell exists, and its callback passes CommandLineTool::kInterruptedBySignal plus the signal number. That constant is probably 128, which matches the documented status. The real handler work has to happen on the GUI thread, and QuitSignals presumably takes care of that, but it still needs a look. For the stale saves I'd switch to folder-wide removeAbandonedStagings. At startup, just after the single-instance check, I call it on xdg::applicationSupportDirectory() and xdg::configDirectory(). StagedFile and StagedFolder call it on their parent folder, and their header comments change to match.

The test needs to cover SIGTERM, SIGINT and SIGHUP, each sent mid-batch, meaning once a staged output in the media folder is over 256 KiB. For each one it checks that the exit status is 128 plus the signal, that no staging is left in the media folder, and that the seeded stagings from a dead process id are gone. A staging that this process is writing itself must survive, because live writers' stagings must not be swept away.